Today the outbox learns that a message was delivered only when the SMTP send returns with its full result. A connection can drop, or the QUIT can fail, after the server has already answered 2xx to the end of the data. In that case the delivery may never be recorded, and the message can be retried and sent twice. Whoever sends needs to hear about the acceptance, with the list of accepted recipients, at the moment the server accepts the message and before the conversation says goodbye.

The SMTP conversation state already tracks everything needed. When the reply to DATA arrives in the FimDados phase, it sets dadosAceitos from a 2xx code, and the accepted recipients are collected in `aceitos`. Nothing leaves the conversation until `tentar` finishes and SendEmail2 builds a ResultadoSmtp. Anything after the 2xx, such as the goodbye or a cut connection, comes before the caller sees that the message went through. That delay is where the risk of losing the record or delivering twice comes from.

I want a caller-supplied callback on TSSLEmail, a std::function that takes the accepted list. Conversa should call it right where dadosAceitos becomes true, so it runs on the sending thread at the exact moment of acceptance. TSSLEmail owns the function. I pass a pointer down through Parametros into each Tentativa's Conversa instead of copying it: it's cheap, and the TSSLEmail outlives the attempts. A null pointer or an empty function has to be tolerated, because most callers won't set one.

CLNegEmail::sendEmail should take the callback with an empty default and assign it to smtp.aoAceitar. The outbox can then record the delivery in RegistroEntregues inside that callback, and `aceita` should take over the note that was already made rather than write it a second time. One edge case worries me: the retries in `tentar` across TLS modes. The callback only fires on a 2xx at the end of the data, and the mode retries probably only happen before that, but I need to check that two attempts can't both reach acceptance. A test should use a fake server that accepts the data and then drops before QUIT. It should confirm that the callback ran once with the accepted recipients, and that it never runs when the end of the data is refused.